`orvane watch` keeps its own copy of the rule for which address to publish, so it can drift from what the window does at a first show. When publishes fail, it only writes to stderr or the journal, and someone at the desktop never learns the page has gone stale or that the watch has stopped after a refused log-in. It also sleeps the full interval even when the machine's address has already changed. The watch should pick the address exactly as the publishing session does. It should tell the desktop once per outage, and when publishing recovers. It should react to an address change without waiting out the interval.

Today the header exposes ChosenAddress, which applies the window's index rule: the entry at the remembered index, a negative index counts as 0, past the end gives the first entry, and an empty list gives nothing. CurrentChosenAddress loads the address settings. When discovery and SelectPublic are on, it asks the router for a public address, and otherwise it falls back to the list and ChosenAddress. So the selection logic lives here, beside the publish session's own idea of what a first show publishes. Waiting is a signal handler plus a loop that sleeps in 100 ms slices until the deadline or a stop. Failures reach only LogLine.

Two copies of one rule will drift, and the watch exists to publish what the window would. So I want CurrentChosenAddress to ask the session's AddressToPublish with the settings read afresh, and to drop ChosenAddress from the header. One rule must carry over: a public address the router does not find yields nothing, never the private one. I need to confirm the session's choice keeps that, and that it still needs the application directory set.

For the desktop I add two seams to TWatchSeams. Notify takes a summary, a body and a replacesId, and returns the id the notification got, or 0 when none took it. LastFailure returns the failed publish record's message. Passing the replaced id, rather than sending a fresh notification per failure, keeps the outage to one bubble. Each further failure updates it with its own reason and next try. The first successful publish replaces it with "published again". A refused log-in sends "the watch has stopped", replacing the outage's notification if one is shown. Both seams may be empty, so RunWatch must check before calling. A returned 0 means the next failure starts fresh instead of replacing a phantom id. uint32_t needs cstdint in the header. The child `orvane o` probably should not notify on its own when the watch already does. So the implementation passes a marker variable into its environment, next to dropping DISPLAY and WAYLAND_DISPLAY.

For the sleep, I move waiting into a separate wait object that also ends early on an address change, and still ends on SIGTERM or SIGINT. The inline signal handling and slice loop go away. RunAddressWatch's comment should say so.

Tests drive RunWatch through the scripted world. Its fake Notify behaves like a real service: a replaced notification keeps its id. It records summary, body and replacesId so the test can check one notification per outage, replacement on each further failure, the recovery message, and the stop message on refusal. The selection test gains selectPublic and publicAddress columns. It pins the old index cases, the public address when selected, and nothing when the router finds none.